The editor's search component does nothing. Finding all hits in a line always returns zero, the character-class and whole-word checks always say "no", and the case-folding helpers return their input unchanged. As a result the control's search finds nothing, whole-word and case-insensitive searches cannot work, and find marks never appear. The search should find every hit in a line, including hits that reach into the line break. Whole-word tests should respect Shift-JIS character kinds. Case-insensitive search should fold ASCII and full-width Latin, Greek and Cyrillic letters, in both the text and the pattern. A pattern that fails to compile should not leave the component half-prepared.

Right now every helper in this file is a stub. `TAWKStrEx::FindAll` returns 0, `SearchCharClass` returns 0, `IsWholeWordAt` returns false, and both `SearchLowerCase` overloads and `SearchLowerCasePattern` just copy their input. `SetRegExp` resets `matcher_` only after the base class succeeds, so a throwing compile leaves whatever matcher was there before. The view is about to become a `TEditorExDisplay`, registering itself with the `TEditorEx` and painting find marks from `GetLineHits`, so these stubs now decide whether anything is found or drawn at all.

For `FindAll` I drive the matcher member pointer in a loop over `target`, which is the line plus its break. Only the first call may treat the position as a line start. After that, an anchored pattern has to switch to `MatchInside`, while other matchers keep themselves because they find the same matches faster. The matcher stops at a zero byte, so when it reports nothing I look for the next NUL with memchr and continue after it rather than giving up on the line. An empty match must not be recorded and must not stall the loop, so I step past the whole character there using `CharLengthAt`. That step keeps me from landing on a trail byte. Each hit gets a 1-based `Start`, its `Length`, and a `Str` taken from `line`. Any bytes that run past the line's end come from `target`, because they are the break. I clamp `e` to `end` as well.

Word classes follow Shift-JIS. They distinguish separators and punctuation, ASCII, half-width kana, full-width alphanumerics, katakana, hiragana, and kanji from 0x889F up. A lone lead byte counts as a separator. Finding character starts backwards is the fiddly part. I count the run of lead-byte values just before a position, and an even count means the position is a boundary. `PrevCharStart` relies on that count, and so does `SearchCharClass` when its 1-based index points at a trail byte. `IsWholeWordAt` compares the first character of the match with the one before it, and the last character with the one after it. The text's edges count as class 0.

For folding, I use an eight-byte word trick for pure-ASCII runs, because this runs on every line. Any block containing a byte with the high bit set leaves the fast path. Double-byte characters are taken two bytes at a time, so a trail byte in the 'A'..'Z' range is never lowered. `LowerCode` maps full-width A–Z, Greek capitals and the two Cyrillic ranges, skipping 0x847F.

The pattern needs the same fold, but escapes must survive it. `\x` with up to four hex digits, and octal escapes with up to six digits and a value no larger than 0xFFFF, are rewritten as a lowered `\xHHHH` when folding changes them, and kept verbatim otherwise. An escaped capital is a problem because its small letter may itself be an escape. So I write `b`, `n`, `r`, `t` and `x` bare, and the other letters stay escaped. A trailing backslash passes through so the parser can report it.

Tests should pin down several cases. An anchored pattern must match only at the line start. Empty-match patterns must terminate and not split a kanji. Hits after an embedded NUL must be found. A hit spanning into the CR/LF must carry those bytes in `Str`. Whole-word checks need kana/kanji/ASCII borders and a trail byte of 0x5C. Folding must leave trail bytes untouched, and `\X41`, `\B`, and `\x8260`-style escapes must be folded correctly. The component must also be left consistent after a failed `SetRegExp`.